A plug-in's handshake currently hands the core an empty API description. The core therefore cannot see the plug-in's functions, types, events or routes, and cannot expose or dispatch them. The handshake should publish the real description, built from what the plug-in registered.

In Handshake, after RegisterRuntimeTypes and RegisterRoutes have filled the registry, the module still resets a by-value apiDescription_ member to an empty ApiDescription and points record->apiDescription at it. The core therefore sees no functions, types or events, even though the registry holds them. The ABI header now describes function records with a dispatch pointer and context, argument locations, path templates and methods, along with type and event descriptions. The module should hand that data over rather than an empty shell.

The module owns a Remoting object built on registry_. I make apiDescription_ a pointer to const that defaults to null and fill it from remoting_.Export() after the routes are registered. The record then gets that pointer directly. The exported data has to live as long as the module, so the remoting object probably owns it. I need to check that Export never returns null. Tests should check the layout offsets from the ABI header, and that a handshake after registering a route reports a non-zero function count with a working dispatch.